Several lines in the plan-shape test helper run past the project's line-length limit. These are the Expand, Join, Limit, Skip and Return cases of `shape`. The same kind of long line shows up in the logical plan printer and in the translator and parameter tests. Those files should be reformatted so every line fits within the configured column width, matching how the formatter lays them out. This matters because a formatting check, or a plain formatter run, would otherwise keep flagging or rewriting these files. Only the layout should change. The strings that `shape` produces and every test expectation must stay exactly the same.

The `shape` helper turns a logical operator tree into a compact string such as "Expand(a->b, Scan(a:Person))", which tests compare against. It works as a chain of `op.as<...>()` checks, and each one returns a string. Most fit on one line. The Expand, Join, Limit, Skip and Return branches build longer expressions that run over the column limit. The fix is to let those lines wrap the way the formatter would. The single-line `if` bodies for Expand and Return move their `return` to the next line, indented. Inside the braced Join, Limit and Skip bodies, the concatenation breaks after a `+` and continues aligned under the start of the expression.

I am choosing to wrap and not to restructure. I could pull the `parameter ? "$" + ... : std::to_string(count)` logic shared by Limit and Skip into a small lambda, or build the strings step by step with `+=`. Either would shorten the lines, but it would also change the code's shape beyond what the formatter wants. The next formatter run would still disagree on other lines. The point here is to match the formatter's output exactly, so I leave the expressions and the evaluation order as they are and only move line breaks. The operands and their order in each concatenation stay identical, so the output strings cannot change.

The same pass touches other files. In the plan printer, the `name_of` tables for JoinType and BinaryOp get re-wrapped and re-aligned. One-line functions such as `name_of(SortOrder)`, the `Box<T>` print overload and the Property expression printer get expanded into multi-line bodies, and long `record(...)` calls are rewrapped. In the translator test, some of the long expected debug strings are split at different points. I need to be careful there: splitting an adjacent string literal elsewhere must not drop or duplicate characters, spaces included. The parameter test's longer initializer list is reflowed one entry per line. That test also now includes the gql parser header, which is probably for a later use and needs checking so it doesn't introduce an unused or missing dependency.

No new behaviour needs a test. The existing tests are the check: `shape`-based assertions and the debug-text equality tests must pass unchanged. The translator debug expectations are the riskiest part, because a mis-split literal would show up there as a string mismatch. After reformatting I'll run the formatter in check mode to confirm it reports nothing further.